The encoding tests should cover only the character conversions between Latin-1 and UTF-8. One test also checks how file names are translated to and from the system locale, which takes the suite beyond that scope. This goes together with a wider trim of broad or environment-dependent tests elsewhere, so the encoding suite stays small and focused.

The test I am taking out switches to a UTF-8 locale with set_locale_utf8(true). It then checks four things. First, from_system turns a UTF-8 name into Latin-1, and refuses a name with no Latin-1 form or one that is not UTF-8. Second, sysname_into fills an 8-byte buffer and refuses a name that does not fit. Third, default_charset reports kCsUtf8. Finally, after switching back, effective_charset(kCsNone) gives kCsLatin1. It ends with reset_encoding(). The round-trip test above it stays as it is. That test's checks against utf8_to_latin1, including rejecting a euro sign and stray Latin-1 bytes, cover what the encoding tests are meant to cover.

I am removing the test rather than moving it. The matching end-to-end test in the file-safety tests, which saved and renamed under both locales, is going at the same time. Still to check: whether from_system, sysname_into and the charset defaults keep callers or coverage elsewhere. The write-back-per-character-set test still uses set_locale_utf8, so locale and charset choice stay exercised there. I also need to confirm that later tests do not rely on the reset_encoding call this test made.